Delay conversions assume every step ran at 60 Hz, but results now record a frame period per step (frame_us), so steps at other refresh rates get wrong millisecond delays. Frames-to-delay conversion needs to work for any frame period so that rates can be mixed and pooled correctly.

Today DelayMsOfFrames and FramesOfDelayMs in this header divide or multiply by kFrameMs, a constant of 1000/60. That is right only for a 60 Hz display. Records now carry a frame_us column, and analysis pools steps into rows by the delay in whole µs, so N 3 at 60 Hz and N 5 at 120 Hz fall into one row. A fixed 60 Hz constant cannot express that. I drop kFrameMs and give both functions an int32_t frameUs parameter, giving (N − 1)·frameUs/1000 and its inverse. I keep the period as integer microseconds rather than a double rate, which matches the stored column and the row keys.

Every caller has to pass a period. SuggestNext uses the analysis's nextFrameUs, and other callers still need a look. A test should pin down that frameUs 16666 at N = 1 gives 0 ms, that the two functions invert each other, and that 60 Hz N 3 and 120 Hz N 5 give equal delays.